The simulated transmitter's command handlers name the device model and its helpers through the HART driver's namespace: the state, channels, sensor parameters, extremes, unit kinds, conversions and sensor-type lookup. That ties the transmitter's side to the driver, when both should share one device model that belongs to neither. The model and its helpers should live with the device, and the handlers should use them as their own, without reaching into the driver. No command may change what it reads, writes or answers; every reply must stay byte-for-byte the same.

Today the handlers in this file that work on the model spell out `driver::` for it. `ReadOutputInformation` takes a `driver::DeviceState` and a `driver::SensorChannel`. `ReadSensorParameters` reads a `driver::SensorParameters`. `ResetExtremes` writes through a mutable `driver::DeviceState`. `ReadExtremes` finds the base unit through `driver::FindSensorType` and `driver::BaseUnit`, and uses `driver::kUnitDegC` for the local temperature. The helpers in the anonymous namespace, `IsTemperatureUnit` and `PutExtreme`, call `driver::UnitKind` and `driver::ConvertValue` the same way. So the transmitter's command code depends on the driver's namespace for things that describe the device, not the link.

The cause is where the model sits. The driver's test now pulls `DeviceState`, `Identification` and `SensorChannel` from `device::` through "device/device_model.h" rather than a transmitter header. That tells me the model is moving to a device namespace. These handlers probably already sit inside that namespace, so once the types and free functions move, plain names resolve with no qualifier.

I could keep qualifiers and rewrite them all as `device::`, or add using-declarations at the top as the test does. Neither is needed here. The test lives in the driver namespace and has to import the names. These handlers belong to the device, so qualifying their own model would only be noise. I drop the prefix everywhere, and `IsTemperatureUnit` then fits on one line. This rests on the handlers really being in the device namespace, which I should confirm where the file opens its namespaces. If they sit elsewhere, unqualified lookup of `UnitKind`, `ConvertValue` or `kUnitDegC` would fail to compile rather than silently pick something else.

The logic must not move at all:
- `PutExtreme` still writes the converted value when `recorded` is set, and the unrecorded sentinel otherwise.
- `ReadExtremes` still falls back to `InputKind::Temperature` when `FindSensorType` returns null.
- The local extremes still convert from °C to `localTempUnit`.
- `IsSwitch` and the selection check in `ResetExtremes` stay as they are.

The same qualifier sweep has to happen in the channel handlers (`Named`, `KindOf`, `TakeLimits`, `SetRange`, `WriteChannelSensor`). It also has to happen in the trim handlers, including the `float DeviceState::*` member pointers in `kFactoryInputs` and the call to `RestoreFactoryConfiguration`. Whatever else still includes the old transmitter header needs a look.

Nothing here should change a reply, so the tests should pin bytes, not types. The driver's operation-table test already builds replies by hand and now takes its model from `device`. Beyond it, I want checks on the transmitter side:
- Command outputs for read extremes, both with recorded extremes in a non-base unit and with nothing recorded, so conversion and sentinels are covered.
- Output information and sensor parameters.
- A reset-extremes selection outside 0 and 1 is still refused with invalid selection.
If those hold across the move, the rename has changed nothing visible.